The fade sprite belongs to the sprite-layer set, but screen commands still reach it through the game document. Callers that only need the fade overlay or a registered layer should get it from the sprite-layer owner. That removes their document dependency and gives every caller one consistent lookup path.

In CFuncScreen, both Call and RevealThrough fetch the fade overlay with Document->GetFadeSprite(). The other callers (CMesButton, CNameInput, CCps, CFuncExec, the picture-slot helpers and the tests) are all moving to GetSpriteLayerRegistry().GetFadeSprite(), and the layer and anime-manager lookups are moving the same way. This file has to switch too, or it keeps the old route alive. I add the SpriteLayerRegistry include and change the two lookups. I leave RevealThrough's `Document == nullptr` early return in place, as CNameInput's guard is kept. The fade may still be null, so the existing null checks stay.

Call uses `fade` in several sub-cases and I don't change how they use it. Keeping a forwarding GetFadeSprite on the document would be less churn, but it leaves two ways to reach the same object. Tests should check that the script's screen commands act on the registry's fade sprite, for example that the alpha is 255 after a reveal when the fade is visible.